Some source lines in the project run past the column limit the rest of the code follows. In this test file, two `LoadFromText` calls in the `TIniFile` tests have long INI literals on the same line as the call. I want these, and the similar long lines elsewhere, wrapped to the project style. The point is that code reads easily in normal editor widths and side-by-side views, and automatic formatting stops flagging it. Test behaviour must not change at all.

In `ReadsNamesWithoutRegardToCaseAndTypesValues`, the whole INI text sits on the same line as `ini.LoadFromText(`, so the line is far wider than the rest of the file. `WritingKeepsCommentsUnknownKeysAndBom` already splits its literal across two adjacent string pieces. Its continuation is aligned under the opening parenthesis, not indented one level. The fix is to break after the open parenthesis and put the literal on its own line with one level of indent. For the second test, both pieces go on their own indented lines. The same style applies in the other files: break after `=` for long initialisers, put parameters on a new line, and wrap brace lists.

The only care point is the string literals. Adjacent pieces still join at compile time, so the text passed to `LoadFromText` stays byte for byte the same. That includes the leading BOM bytes, the comments and the `\n` separators. I keep each literal in one piece where it fits rather than splitting mid-escape. A split right after a hex escape, like the BOM in the other test file, must stay a real split, or the next characters could be read as part of the escape. No assertions change. The existing expectations on `ReadBool`, `ReadInteger` and `ReadString`, and on the preserved comments, keep pinning behaviour. Re-running the tests should show they still pass unchanged.